The on/off switches in Settings (MyUsing, KivUsing, WallboxUsing, SSUsing, KNXUsing, EMUUsing and the DPT_Using entries) are stored as strings like "TRUE" or "false". Every reader has to re-check the text without regard to case. They should be plain booleans, decided once when the file is parsed.

Today each Settings switch is a std::string holding whatever spelling came from the file or a default. Consumers such as StartSQL call is_true(cfg().MyUsing), and tests assign "TRUE", "true" or "false" directly. The meaning of a switch therefore rests on every caller remembering to compare case-insensitively. It also means two Settings that behave the same can compare unequal under the defaulted operator==. I'm turning the fields into bool, and DPT_Using into std::array<bool, kDatapoints>. The parser interprets the text once through a helper that falls back to the default for anything that is neither TRUE nor FALSE. Defaults move into a Settings constructor backed by a table.

This SQL logger test then has to assign true/false instead of strings. The same goes for the golden, status-page and write-back tests, and StartSQL drops is_true. The tests should pin down that the unticked form boxes read back false. They should also check that of c_03, C_7=TRUE and c_9=yes only C_7 ticks a datapoint, and that a disabled MyUsing still logs "SQL database client not used..." once. Other readers of these fields probably still need a look.